When an upload finishes, the next queued file is not sent right away. It sits idle until the following poll tick, so a long upload queue loses time between every file. A freed upload slot should go to the next transfer straight away, within the same tick.

Today `onPoll` calls `curl_multi_perform` once, then drains `curl_multi_info_read` and calls `handleDone` for each finished handle. The success path of `handleDone` probably refills the slot through `startPendingUploads` when an upload completes, and that adds a new easy handle to the multi. Nothing performs that handle until the timer fires again, so the new transfer waits a full interval. Calling `curl_multi_perform` from inside `handleDone` would re-enter the multi while info messages are still being read. Making the timer faster would only shrink the gap. Instead I'll have `startUpload`, `startPendingUploads` and `handleDone` return whether an upload was actually started. `onPoll` will then loop over perform and read until a pass starts nothing new. The header signatures change to match.

The loop has to end. A failed `startUpload` (for example, the file cannot be opened) returns false, and the failure path of `handleDone` returns false too. An empty queue or the two-upload cap starts nothing, so every extra pass uses up a queue entry. A test should check that, with several uploads queued, finishing one performs the next within the same `onPoll` call. It should also check that a file that cannot be opened does not keep the loop spinning.